Rating a solved board computes each step's difficulty twice. The walk already scores every step it takes to find the hardest one, and then the scale's rating scores every step of the path again before sorting them. The rating should reuse the scores the walk already produced, so each step is scored exactly once per rating. The ratings themselves, including which step counts as the first hardest and the state it is replayed from, must not change. Rating cost matters most for easy boards, where this repeated work is a noticeable share.

Right now `Walk` calls `StepDifficulty` on each found step only to keep the running maximum in `Hardest`, recording the difficulty along with the step index and the state before it. `ScaleDifficulty` then builds its own `own` vector by calling `StepDifficulty` on every step a second time. The walk throws away exactly the numbers the scale needs, so I want `Hardest` to carry the whole per-step list instead of just the single maximum.

I am replacing the `difficulty` field with a vector `own` that `Walk` appends to for every step. The "new hardest" test then compares against `own[step]`. The `empty()` check stands in for the old `-1` sentinel. I keep the strict `>` comparison so `step` and `before` still point at the first of the hardest steps, which preserves which step gets the cached state. I update step and before before pushing the new difficulty, so `step` equals the index the new entry will take. `ScaleDifficulty` then takes a reference to `first.own` and only builds the `order` permutation. I also need to rework the state selection: it starts from `first.before` and is reset to `start` and replayed when `i != first.step`. The replay behaviour itself does not change.

One edge case worries me. `own` now has one entry per step the walk scored, and `order` is sized from `steps`. `own` must not be shorter than `steps`, otherwise the code indexes out of range. The walk pushes before `Apply`, so if it breaks because a found step changes nothing, `own` holds one more entry than the path has steps. That is harmless for indexing, but I should check that `steps` really is `path.steps` from the same walk with `hardest` set. A test should confirm that the ratings are unchanged on a set of boards, including ties for the hardest step and a path where the walk is cut short.